The Search Target dialog needs tightening. On an SWR trace it should never keep a target below 1. A typed 0 should be stored clamped and shown with the same number-and-unit formatting used elsewhere. When the target transition is unset, its field should show blank instead of a stale label. Choosing Target Left inside the dialog, opened from Marker Search the way the Marker List opens it, should be read back as the marker's search type. Return, Escape and Cancel should all close the dialog with an Ok result. Tests should lock this in.

The existing remote-deletion test builds a TMarkerSearchFrm and presses its buttons directly, without showing it. That includes the start keypad and the peak and target sub-dialogs. In the real program, Marker Search is opened modally from the Marker List. Work on the target dialog will probably make Marker Search depend on running modally, for example to refresh its captions after a sub-dialog returns. A test that skips ShowModal then stops resembling real use. So I wrap the whole body of that test in a handler registered with driver.OnNextModal, call search.ShowModal(), and expect mrOk. Inside the handler the steps stay the same: delete the marker while the keypad is open, check the blank start and type captions, press the actions with no marker present, delete inside the peak and target dialogs. The handler ends by pressing btOk.

The nesting needs care. The keypad and sub-dialog handlers must be registered inside the outer handler. If they were registered earlier, the first OnNextModal would be taken by Marker Search itself instead of the keypad. Each inner handler is queued just before the press that opens its form, which keeps the order clear.

For the target dialog I add a separate fixture, SearchTargetDialog, on MarkerDialogRig, with peaks loaded in fmtSwr and one marker. Several things get pinned. The dialog height is 230, since the target-left row it now carries must fit. The transition field shows " Both" at first. Typing "0" into the target keypad leaves m.TargetValue at or above 1.0, because SWR cannot be below 1. The displayed caption is not compared to a literal. After its leading space, it must equal FormatNumberWithUnit with ViewProperties->ValueDigits, the trace's response unit text and the stored value. That ties display and storage together and needs the model/Utils.h include. I also set TargetTrans to -1 and call RefreshValues to check that an unknown transition shows " " and no leftover text.

Next is the read-back. I open Marker Search modally. Inside it I press btSearchTarget, and in the target dialog I press btTargetLeft and dismiss with Escape. Back in Marker Search I expect m.MarkerSearch to be 7 and pnSearchTypeValue to read " Target Left". Using Escape rather than btOk is deliberate. Choosing the search kind is an action in its own right, so it must survive a cancel-style close. The value 7 is what the marker model uses for target-left. It is probably worth confirming against the enum so the test does not hard-code a number that could drift.

Last, for each of Return, Escape and Cancel I open the target dialog modally, send the key, and expect mrOk. The dialog applies changes as they happen, so every way of closing it should report Ok to its caller, and Marker Search should not have to treat one key differently from another. The loop tags each failure with the key code so a single bad key is easy to spot.

Outside the tests, the dialog code has to change to match. That covers clamping the SWR target on entry, formatting the caption the same way, showing a blank transition for -1, the Target Left button with the taller form, result handling for all three keys, and Marker Search refreshing its type caption after the target dialog closes. These tests fix that behaviour. The deletion test keeps checking that a marker removed mid-dialog is never read, even with modal nesting.